Several test files repeat the same scaffolding: they declare an empty database pointer and then initialize it as a separate step, and they each define their own aliases for byte and error-code vectors. Tests should get a rootless database in one step and share these helpers, so that tests stay short and consistent.

In the material test, the check that a mesh file without an editor section gets one starts by declaring a unique_ptr to Database3ds and then calling InitDatabase3ds on it. That leaves a database with no root. The test then adds a mesh-file root chunk itself. The put-support, writer and chunk-tree tests use the same two-line pattern. The reader test has its own Read helper that does the same setup before reading a file. The shared test-support header is the natural home for this. I am adding EmptyDatabase there, documented as a database without a root, as InitDatabase3ds leaves it. MakeDatabase does not fit here because it creates the default chunks, and this test needs the root to be missing.

Here the change is a single assignment. The NewChunkWithTag3ds call and the outline expectation "4D4D(3D3D(AFFF(" stay the same, so the test should still show that the editor section and the material get created under the new root. Other files need to drop their local Bytes and Codes aliases. I still need to check that the header provides those aliases before it uses them.